Creating a new document from the New Document dialog still carries the previous document's project identity. Saving the new canvas can then land on the record of the project that was open before, not start its own. A new document should get its own record at its first save and leave the earlier project untouched. Parking the outgoing document should also work the same way as everywhere else tabs are switched, opened or closed.

Today createNewDoc calls a private parkLiveDocument twice: once to stash the outgoing document in its tab, and again after pushing the fresh "Untitled N" tab. That helper copies size, layers, active layer, zoom, pan and colours, clamping activeTabIdx into range. It never touches state.projectId, and createNewDoc never clears it. So the new tab becomes active while the live state still holds the old project's id, and the first save after that probably targets the old record. The shared tab code now has a parking routine, _parkLiveDocument in core/tabs.h. Its own appendActiveTab clears projectId for exactly this reason, so keeping a second, narrower copy here invites the two to drift.

I'll drop the local helper and call _parkLiveDocument. The first call goes behind a check that layers are non-empty, since there is nothing to park before any document exists. The old helper also bailed when projects was empty, and whether the shared one copes with no active tab still needs a look. Before the second park I'll clear state.projectId so the new tab is stored without an id and the store assigns one at first save. A test should open or save a project, create a new document, and check that the new tab has an empty projectId. It should also check that the earlier tab keeps its id and its layers, and that creating a document with no prior document adds one tab without error.